Today `sfxpack create` can only fall back to one launcher: the x86 image that is installed with the tool or built in the build tree. Anyone who wants a 64-bit package has to find the x64 launcher themselves and pass it with `--launcher`. Nothing checks that it is the architecture they meant.

I want a way to ask for x86 or x64 on the command line. Without `--launcher`, create should pick the matching installed or built launcher. With `--launcher`, create should refuse an image of the other architecture with a clear message. Any other value should be a usage error. The help text should explain all of this.

Right now RunCreate reads `--launcher` and `--out`. If no launcher is given it calls DefaultLauncherPath(&error), which only knows SFXPACK_BUILT_LAUNCHER and SFXPACK_INSTALLED_LAUNCHER. There is no way to say which architecture is wanted, so the default is always the x86 image. An explicit launcher is passed to CreatePackage without any question about its architecture. The error hint for a missing default launcher always names the `windows` build preset.

I'll accept `--arch` in ParseArgs next to the other two options. I'll move the launcher decision out of RunCreate into a small helper, ChooseLauncher. It fills a struct with the path, the architecture and whether the path was defaulted, and it returns an exit code like the rest of the CLI. DefaultLauncherPath gets a PeArchitecture parameter, and sfx::ParseArchitecture turns the option text into that value. Its signature changes, so every other caller of it still needs a look. For x64 it uses SFXPACK_BUILT_LAUNCHER_X64 in a build tree, or a same-named image in an `x64` folder next to the installed one. The build and install rules have to put the x64 launcher in those places.

When both `--launcher` and `--arch` are given, I'll read the image's architecture through a new sfx::ReadImageArchitecture and compare it with the requested one. I'll do the same for the defaulted image, because the wrong file could sit at the default path. If there is no `--arch` and a launcher is given, any architecture is accepted, so existing scripts that pass an x64 launcher keep working. The other route would be to have CreatePackage take an expected architecture. But the choice belongs to the command line, and the mismatch message should say whether the architecture came from the option or from its default. That is easiest to phrase where `arch` is known. If the image cannot be read at all, ReadImageArchitecture returns false and I let CreatePackage report it, so there is a single explanation of a bad image rather than two.

Edge cases come mostly from the parser. An unknown value such as `arm64` must be exit 2 with the value quoted through Printable. `--arch=X64` should also fail if ParseArchitecture is case-sensitive, which the new usage-error test expects. A bare `--arch` at the end falls into ParseArgs' missing-value path. I'll change that message from "needs a path" to "needs a value", since `--arch` is not a path. A repeated `--arch` must be rejected the same way a repeated `--launcher` is. The `--out` check stays ahead of launcher selection so its usage error comes first. The hint after a failed create with a missing default launcher should name the `windows-x64` preset when x64 was asked for.

The usage text needs the new option. It should say x86 is the default, that an explicit launcher must match a given `--arch`, and that the launcher may be an x86 PE32 or x64 PE32+ image. CheckLauncherImage probably already accepts PE32+ through ReadPeImage, but I should confirm that before the help promises it.

Tests should cover each malformed `--arch` form exiting with 2, writing nothing and leaving the directory untouched. They should pin the exact text of the arm64 error. With built launchers, they should check that `--arch x64` without `--launcher` makes a package that list reports as x64. They should also check that an x86 launcher with `--arch x64` fails with the mismatch message and leaves no output.